Some players' controllers, and their habits, treat the east face button as "confirm" and south as "cancel". Today the game's pad handling always confirms with south. A player who wants east to confirm has no way to get it. Add a player option for the confirm button, chosen on the command line or in the pad section of the settings file, with south as the default. With east chosen, every pad press that used to click something must click the same thing through the swapped button. That includes the restart question, where east should answer Yes and south No.

Right now the pad input takes the form and nothing else. The table of press cases in kPressCases, run by the PadPress suite, pins down the mapping under the default: each press clicks what a mouse click at that place would. The other files carry the option's plumbing. There is a padConfirm field in the player options, parsed as "confirm" under [pad] in the settings file and as --pad-confirm on the command line, defaulting to South. In this file, though, I only need to prove that the gamepad honours the choice once it reaches GamepadInput, which now also takes a PadConfirm.

I don't want a second hand-written table for the east layout, because it would drift away from the first. So I reuse kPressCases as it is. A small helper, WithEastConfirming, swaps South and East and passes every other button through unchanged. Each row's button goes through it, and the expected clicks stay the row's own. That covers both halves of the claim: the swapped pair trades roles, and the untouched buttons such as Start or the d-pad behave exactly as before. The setup copies the existing test: show the window, run the row's setup, attach the virtual pad, log clicks, and check that no unexpected modal dialog appeared.

The restart question needs its own test. Its Yes/No dialog is answered by a pad press made while the modal is open, and the press table may not reach that path. I set gold to 77 and press Start while an answerer presses South; gold must stay 77. Then I press Start with the answerer pressing East, and gold must drop to 0, meaning the restart happened. The loop keeps state, so No has to come first, otherwise the restart would wipe the gold before No is checked. In each round I also wait for the click count to grow and assert that exactly one dialog was seen, so a missed or doubled dialog fails loudly and does not pass quietly.

The unplug step in each table case still settles the pad before the assertions run, just as in the south suite. That keeps the two suites comparable line for line.